The audio code now reaches the program window through the shared `AppWindow` global, and fatal errors now go through the app's message-box routine. The DirectSound channel tests still pass a window into sound start-up. They also expect a fatal exit with no dialog. They need to follow the new design. Otherwise they stop building, or they hang on a modal box, and the real-device path loses its coverage.

Today the fixture makes a test window and hands it to `InitSound(window)`. After this change, sound start-up no longer takes a window. The cooperative-level call reads `AppWindow` instead. So the fixture has to set `AppWindow` to its test window before calling `InitSound()`. TearDown must clear it after `DestroyWindow`, so no later test sees a stale handle. I keep the window owned by the test and just publish it through the global. That is simpler than building the real app window, and it keeps the test independent of window creation.

The empty-file death test is the harder part. A fatal error in `loadsound` now probably shows the real `MessageBoxA` before exiting, and in the child process that box would block. Inside the death statement I call `CloseMessageBoxesAtOnce()` before `loadsound`. I expect the helper to dismiss the box and log its text. The matcher then pins "message box: Error Creando buffer de sonido\." so the test checks that the box was actually raised with the right text, not just that the process exited with `FatalExitCode`. I build the temp file path outside the death statement and pass its `c_str`. The test needs the app_win32 header for `AppWindow`.